A session that may go in any of several rooms gets one placement variable per room choice in each slot. The rules that ask whether a class, subject or teacher is present in a slot read those room-choice variables one by one, so one real lesson can count as several. Each session should count once per slot, however many rooms it could use. Rules about occupancy and teaching presence must reflect real lessons, not room options. Existing behaviour must not change where a session has only one room choice.

Today `ClassSessionVariable` and `ElectiveSubjectVariable` carry a slot, a room choice, ids, the placement `var` and a trailing optional. The occupancy and teaching-presence builders push `session.var` or `lesson.var` for each record. With several room choices in one slot, a single session appears as several literals. I am giving each lesson record a `presence` literal after the optional. For one choice, or when the choices are written out, it is the lesson's own `var`. Otherwise the choices of a slot share a new literal equal to their sum. The presence rules then walk each presence once, and construction marks a presence as placed when its lesson is placed.

I could also collapse room choices when the records are built. That would lose the per-room variables that room capacity and extraction rely on, so a separate literal is cleaner. Those variables stay the placement variables. Presence literals are deliberately left out of the placement-variable walk.

This file's tests build both structs with brace initializers that stop at `std::nullopt`. They need an explicit `{}` for the new field, so `-Wmissing-field-initializers` probably does not trip a warnings-as-errors build, and the intent that the presence is left default stays visible. The `lesson` helper and the elective subjects in the dedicated-room and all-subjects-failed tests all need it. Extraction probably still reads `var` and not `presence`, so a default presence here should leave these tests' expectations unchanged. I should confirm that, and check other aggregate initializers across the project. New tests elsewhere should check that two room choices in one slot add one presence to teacher presence and subject occupancy. They should also check that a single-choice lesson's presence is its own variable.